The GDI shim headers and sources are formatted inconsistently. Some declarations wrap at an older, narrower width, short one-line function bodies sit beside expanded ones, and macro and ternary spacing is uneven. Every edit churns unrelated lines and makes review harder. The code should be brought in line with the project's current clang-format settings, without any change in behaviour.

At present, long prototypes such as BitBlt and StretchDIBits wrap well before the current column limit. The GetRValue macro has spaces around the & while the formatter writes it as (c)&0xFF. In the sources, one-line bodies like Pack, PackColorRef, ReleaseDC and PXBitmapWidth are written inline. Chained ternaries in the colors computations are not aligned the way the formatter wants. The cause is probably that the code was written under older settings, or by hand, and never re-run through the formatter. I will re-run clang-format over the header and its companion sources rather than hand-tune individual spots. Hand edits would drift again on the next format pass, so the tool's output is the thing to commit, even where it looks odd, such as the tight &0xFF in GetRValue or the padded ternary condition.

Nothing semantic may change. Signatures, parameter order and types, macro expansions and the extern "C" linkage all stay exactly as they are. The declarations in this header still have to match their definitions, which are reformatted the same way, and the DIB helper header and its sources get the same treatment. No new test is needed beyond the existing build and tests passing unchanged. A formatting check in the build would keep the files from drifting again.